Test output folder handling for standalone runs lives in the program-runner helper, as its own folder function. Screenshots should instead go through the shared test-output support used elsewhere, so every test writes artifacts the same way and the runner stops owning output-directory logic.

Right now StandaloneRun::screenshot calls testOutputFolder(), which builds a "standalone" child of ZW6_TEST_OUTPUT_DIR, creates it, and screenshot appends name + ".png" before running import -window against it. That folder helper is declared in the runner's header next to standaloneProgram(), and its doc comment covers both. This is output-location policy sitting inside a process-runner module, and it probably duplicates whatever the other tests do.

I will include support/TestOutput.h and ask TestOutput::file for the "standalone" group and the png name. Then I can delete testOutputFolder entirely and trim the header comment to speak only of the program. I still need to confirm that TestOutput::file creates the directory, since the old helper did, and that nothing else calls testOutputFolder. A test should check that a screenshot file ends up under the standalone subfolder of the output directory.